The marker-route test checks that after a game-code navigation is cancelled, the main frame is still on the logged-in server list. That holds for most routes, but not when the list first loads an intermediate page whose own script then sets the location to the game-code address. In that case the intermediate page has really loaded, and the only thing cancelled is its onward hop. The test currently expects the server list for this route too, which is the wrong expectation. Each route should state where the main frame really ends up, and the test should check that place.

The test runs each route's script from the server list. It then checks that the navigation was reported, that the report's main-frame flag and position are right, that no load failed, and that no completed load contains the marker. Its location check compares `location.href` against `listUrl` for every route. For "script_sets_location" that is the wrong expectation. The script navigates the main frame to `/go/script/3`. That page probably loads for real and then sets the location to `/play_gamecode/3` itself. The cancel stops only that second hop, so the frame is left on `/go/script/3`, not on the list.

I could special-case the route by name inside the test body. I would rather keep all per-route facts in `MarkerRoute`, next to `target`, `mainFrame` and `minimumReports`. So each route gets a `staysOn` field: a path after the platform's base, where an empty string means the server list. The check resolves a non-empty path with `url()` and otherwise uses `listUrl`. Using empty for the common case keeps the table short, and the meaning is written in the field's comment.

The other routes keep the server list. The redirect chain is cancelled before any hop commits. The form post is handled the same way as far as the test expects. The iframe link never moves the main frame. The fragment click is cancelled before the address changes. I give each of these an explicit `""` so every row lists all fields. The rest of the test stays unchanged: it still requires no failed loads and no completed load containing the marker. For the script route that check still holds, because `/go/script/3` itself does not contain the marker; only the cancelled target does.

The test should now pin down the exact landing URL for every route. For the script route that is the intermediate page. That proves the cancel stops only the marked navigation and does not undo or block the ordinary load before it. The test comment also needs to change from "stays on the server list" to "stays where it was asked from".